The command-line parser now recognises batch processing ("lote") and an internal batch worker mode, but the parse fuzzer's consistency checks do not cover these commands. The fuzzer should verify that parses resolving to them carry the options those modes require and lack conflicting ones.

CheckParse in the fuzzer switches on the cli::Command that a parse resolves to and, for each one, FUZZ_CHECKs which options must or must not be set. The barcode case, for example, requires "barcode" without "pdf", and "output" without any voucher-only options. Help, HelpAll and Version share one case. The new Batch and BatchWorker values have no case of their own, so the fuzzer asserts nothing about them, and a parser bug that assigns them wrongly would go unnoticed.

For Batch, I check that "lote" is set and that neither "pdf" nor "barcode" is, which mirrors how the other single-mode commands exclude each other. For BatchWorker, I build the option name from cli::kBatchWorkerOption through QString::fromUtf8 rather than hardcoding the string, so the check follows the parser if the name changes. I leave the worker case permissive beyond that, since I have not confirmed which other options it may legitimately carry; that still needs a look in the parser. Any fuzz input that resolves to either command then fails the check when these invariants break.